When the processor reports an out-of-range value for an enumerated setting, such as a polarity or the echo mode, the program saves it as-is. Loading then rejects the file. Saving should always produce a file the program can read back.

Today SerializeEffectPart streams every byte in its field list straight out with field->Get(). Loading checks the enumerated fields, and the display already shows them clamped. So a stray value from the device, say in m_byLeftEchoPolarity, m_byRightEchoPolarity, m_byReverbPolarity or m_byStereoEcho, gets written verbatim, and the loader then refuses that file. Rather than loosen the loader, I clamp on the way out with std::min against kLastPolarity and kLastEchoMode. That matches what the user sees and keeps loading strict. I keep the single loop over the bytes array and pick the bound per field by address, so the layout and order stay untouched. All other fields pass through unchanged.

The same fix belongs in the other serializers: the output polarities and link group, and the mic polarity and signal source. The image-unpacking test should store each decoded model and assert that LoadIfValid accepts it.